The recording test worker can be destroyed while the message thread is still using it. A test that waits on the worker can wake, see its condition met, finish, and destroy the worker before the callback that woke it has returned. That callback is still signalling the condition variable. This makes tests such as DestroyFromTheMessageThread flaky or racy. Once a waiting test sees the worker's state, the message thread should be finished with the worker.

Every RecordingWorker callback (HandleMessage, OnTick, OnConnectState, MsgThreadBegin, MsgThreadEnd) updates its counters inside a scoped lock on mu_. It then calls cv_.notify_all() after the lock is released. So a waiter in WaitUntil can take mu_ in that gap, see the updated state and return. The test then lets the worker go out of scope while the message thread is still inside notify_all on a cv_ that is now gone. Because waiters check the predicate under mu_, it is not enough to notify outside the lock. If I notify while holding mu_, any test that takes mu_ afterwards knows the message thread has finished with the object. After unlocking, the thread touches no members.

Notifying outside the lock is the usual choice to avoid a wasted wakeup, but here the object's lifetime matters more. I will add a private Notify() helper, declared in the header, and route every callback through it. It must be called only after each scoped lock has closed, or it would deadlock on the non-recursive mutex. The same test also reads the client pointer that the message thread nulls out, so that pointer probably needs to become atomic. The test to rely on is DestroyFromTheMessageThread, run repeatedly under a race detector.